Every program that writes the profile file is meant to hold the profile's lock while it writes. The benchmarks that read and rewrite the profile still call the rewrite without holding it. The rewrite now requires the held lock, so these benchmarks must take it too. That keeps them building, and it keeps them measuring the rewrite the way real writers perform it.

ReadProfileFile prepares its file by calling RewriteProfileFromList(rows) once, and it skips with an error when that call returns a FileError. RewriteProfile calls the same method on every iteration, wrapped in DoNotOptimize. The rewrite's signature now wants a held ProfileLock as its first argument, so both call sites need a lock obtained from ProfileLock::take(files, profile.path()). For ReadProfileFile I take the lock once and fold a refusal into the existing skip, since refused() and a write error lead to the same outcome. There, holding the lock through the reads does no harm.

For RewriteProfile, I could take the lock once outside the loop, as the follow-outside-change benchmark does. But every real writer takes the lock around each write, so I take it inside the loop. That means the timing includes the acquisition, and a comment should say so. If take is refused, I call SkipWithError and break, because the benchmark must not go on without the lock. Dereferencing *held is only valid after the refusal check. These benchmarks probably only need to build and run. The useful check is that both still run at each argument size without skipping on a temporary directory.